Loading a large file into the extended string grid freezes the whole window until the load finishes. The progress reporting updates, but the UI can't repaint or respond in the meantime. The window should stay responsive while a big file loads, so it doesn't look hung.

Today TExStringGrid::LoadFromFile walks every parsed item in a tight loop. For each item it bounds-checks Col and Row against ColCount() and RowCount(), calls LoadCell with the decoded text, and reports progress. Only after the loop does it call CellsChanged and AllCellsChanged. The event loop never gets a turn during that work, so on a big file the window stops repainting and ignores input. Any progress display probably can't redraw either. The simplest fix that fits the current structure is to pump the message queue once per item with Application->ProcessMessages(), right after the progress report. That needs the application header included. Moving the parse onto a worker thread would be a much larger change, because LoadCell touches grid state that belongs to the UI thread.

Pumping messages mid-load allows re-entrancy. A user action or a second load could run while the grid is half filled. That risk probably needs a look, perhaps by disabling input during the load, but I'm leaving it as is for now. Calling ProcessMessages on every item adds overhead on very large files; throttling it is possible later. A test should pin down that the loaded cell contents and the final change notifications are the same as before.